The source no longer matches what the project's code formatter produces. For example, the trailing comments in the Dialogs table are padded to an old, wider column, and some wrapped calls and initialiser lists break differently. Bring these files back into line with the formatter so that format checks pass and later edits produce clean, behaviour-only diffs.

In the dialog table, each entry's trailing kind comment (Button, Label, Value, Clock, Picture, Bar) sits in a column further right than the longest entry needs. That padding is probably left from an earlier, longer entry or a hand edit. The formatter wants the comments aligned one space past the longest entries, plain<frmSetLbl, LabelRec> and plain<frmSetVal, ValueRec>, which are the same length. The elements, their order matching Kind, and the six-entry size all stay the same. Only whitespace moves, so nothing can change at runtime.

The same pass touches other files. The mouse-event lambda in the edit-component test and the LabelShapes list and PositionFrame construction in the label dialog need rewrapping to the column limit. I'm re-running the formatter over everything, not hand-aligning one table, so the result matches the tool exactly. No new test is needed. The check is that the build still compiles and the formatter reports no further changes.